Today, dragging rows by their row number in a channel bank sheet only reorders them within that bank's list. To move channels into another bank, a user has to re-enter them there and delete the originals. Any scan lists that point at those channels must then be fixed by hand.

I want to drag the numbered rows out of the grid and drop them on another bank's node in the tree. The channels should land at the end of that bank and leave the source bank. References such as scan lists should follow them. One undo should restore everything.

Row dragging already exists. The drag helper's Move turns a drop on another row of the same list into a single Sort through the row commands, which is one undo step. A drag that ends outside the grid does nothing useful. Banks, though, are separate groups in the image, each with its own count, and the tree shows one node per bank. So the natural gesture is to drop on the node itself. There is currently no way to carry channels across a group boundary. The tree-drop handler and the bank-to-bank move logic have to be built.

For the move itself I don't want to copy channel bytes by hand. Scan lists and other references name channels by index, and the existing row commands already know how to renumber with every reference following its channel. So I'll reuse them. First I insert as many blank channels at the target bank's end as are being moved, one at a time through the Insert command. I recompute the target's end after each insert, because that is where Insert places them. Then I run one renumbering that swaps the moved channels with the blanks and leaves the channels between them in place. Last, I delete the blanks now left in the source bank. If the target bank is at a position before the source, the inserts shift the dragged channels up by the count, so their indices must be adjusted. If any insert is refused, for example because the target is full, I restore the saved working image and report Refused.

Guards matter. The move only applies to the channel category, and only when there is a shown source group. The target must be valid and differ from the source. Both ends of the dragged range must be real entries that lie inside the source bank's span. Anything else returns NotHere so ordinary handling continues. The window side needs a DropRowsOnTree that maps the global release point to a tree item and reads the bank's tree key. It then calls the helper and records the whole thing as one undo step, like DropRows does. The helper's header needs a cmcEeprom forward declaration, since it takes the working image and the defaults.

The test should build a real two-bank layout. Bank 1 is given one channel, the one after bank 0's, by writing its group count. The scan list is pointed at bank 0's second channel, and the bank branches are rebuilt. With bank 0 selected, the test drags row 1 through the viewport using real mouse moves and releases over bank 1's node centre, mapped into grid coordinates. Then it checks:
- bank 0 lost one channel and bank 1 now has two;
- bank 0's displayed frequencies are the old list minus row 1;
- the last channel overall holds the moved frequency;
- the scan list now names that new index;
- Ctrl+Z on the grid restores the original image exactly, proving it was one undo step.

The test needs the event headers to send the rebuild, and QTreeWidget and its iterator to find the bank 1 node.